The test that refuses each request for memory in turn, and checks that the tool then writes nothing, has grown hard to read and extend. Every case is a lambda over a fixture class with two run methods. Printing gets its own "nothing written" sentinel. The code that strips the temporary folder's path from output is copied here and in the case-folder test. I want each case to be a plain row of data: mode, declaration, tidy setting and format. I want one way to run a row and one meaning of "wrote nothing" for every mode, so that new cases are cheap to add.

Today the test wraps a CToolDir in CMemoryRuns, which writes the format files and a.c and b.c in its constructor. It offers Files, which builds CliOptions and calls RunFiles, and Print, which calls CliMakeComment. Each row of the table holds a std::function that picks one of these, plus a reference to what "nothing written" means for that row. For the two print rows that is the sentinel string NOTHING, which the comment starts as. For the file rows it is the two source files concatenated. RunCounted takes the function, installs the allocation hook, runs it, and then erases every occurrence of the folder path from standard error and from the written text with a hand-rolled find/erase loop. The case-folder test has the same loop over its own standard error.

The indirection buys little. Every row differs only in mode, declaration, tidy setting and format file. The split into Files and Print exists only because printing returns a comment instead of touching files. So I will describe a row as a struct, CMemoryRow, with those fields, and let one RunCounted do everything for it. It creates the folder and writes fmt.txt, fixed.txt and the two sources (kept as a FILES array). It sets mode, tidy and line 1 on the options, and adds b.c unless the mode is InsertLine. It captures both streams and calls CliMakeComment when the mode is Print and RunFiles otherwise.

I considered keeping the fixture class and just dropping the lambdas. But then the mode would still be chosen in two places, and the row would still carry its own idea of "nothing". Making the written text the same shape for every mode removes the need for that. It becomes comment, then stdout, then a.c, then b.c. The comment now starts empty instead of as a sentinel. The failure check becomes a single expectation: written equals FILES[0] plus FILES[1]. For print this means the comment must be empty on failure, nothing reaches stdout, and the files are untouched. The files part is a check that the old print path never made. I am giving up the sentinel's ability to tell "untouched" apart from "cleared". I accept that, since an empty comment is what the user sees either way.

The path stripping belongs in shared test support, as a helper Without(text, path) that removes every occurrence. I would rather have it there than repeat the loop. The case-folder test drops its loop too; presumably dir.Run or the shared support now leaves no folder path in what it returns, and I need to check which, so that its standard error still matches the expected files. Error, which builds the "veldane-header: " prefix, is still used to build the table of failures, so it has to live where this test can reach it. I need to make sure it exists in the shared support once the local copy goes.

Some details must survive. Capturing has to start before the hook is installed, and the writes to the folder must happen before counting begins. Otherwise setting up the test itself would use up counted requests and shift which step gets refused. The lint row still uses fixed.txt, so reading its comment back takes no memory of its own. When a refused run ends with the granted run's status, the whole tuple must still equal the granted one. I make that the early continue, so the failure branch no longer needs nesting.

What the test pins down stays the same. For each row, run once with every request granted to count the requests. Then, for each request from 1 up to that count, refuse that one. Either the outcome is identical to the granted run, or the status and the end of standard error match one of the known failures and nothing at all was written.